Mail from the list server has no way to carry web links (one-click unsubscribe, confirmation, moderation) because nothing tells it where vorna-web answers them. I want a system setting, WebBaseURL, that gives this address. The value ends up inside header fields and mail text, so only an absolute http:// or https:// URL with a host should be accepted, and it must hold nothing that could end or split a field or a link. Trailing slashes should not matter. Any other value should be logged and should mean no links at all. Plain http to another host should draw configuration advice.

ReadGlobalSettings reads the system settings into GlobalSettings. When a value does not fit, it pushes a sentence onto s.notes and falls back, as it already does for a bad DKIMKeys entry. WebBaseURL should follow the same pattern. If the text is read and is not empty, I strip trailing '/' characters and judge what is left. If it fails, I add a note that quotes at most 80 characters of the value, gives the reason, and says "mail carries no web links". If it passes, I move it into a new s.webBaseUrl field, documented in the struct as the URL without its trailing "/".

The judgement goes in its own function, WebBaseUrlProblem. It returns an empty string when the value is usable and a reason phrase when it is not. Keeping it separate matters because ConfigurationAdvice also reads WebBaseURL and needs the same verdict, plus one more fact: whether the URL is plain http to a host other than this one. An optional plainRemote out-parameter carries that fact, so the rule lives in one place. The function also strips trailing slashes itself, so the advice code can pass the raw value.

The rules are as follows. The scheme is matched without regard to case, and something must follow "https://" or "http://". No byte may be at or below 0x20 or at or above 0x7F, and none of "\"'<>,?#\\`{}|^" may appear anywhere. Any '@' in the authority is refused. A bracketed IPv6 host runs up to its ']'; otherwise the host ends at the first ':'. An empty host or "[]" means there is no host, which covers "https:///path". After the host there may be a colon followed by one to five digits. plainRemote is set for http when the host is not localhost, 127.0.0.1 or [::1]. I also need the declaration in the header and a comment there that states these rules. The code that builds the links probably needs a look afterwards.

The test should write each case into a temporary system store and read the settings back. It should pin down the accepted forms: the slash-trimmed path, uppercase HTTPS, IPv6 with a port, and loopback http. It should also cover the refusals: no scheme, ftp, javascript:, an empty host, userinfo, a non-numeric port, a blank, an injected mailto, '?', '#', a quote, and CRLF. A refused value should produce exactly one note naming WebBaseURL. Every accepted value should report the expected plainRemote.